Every summary and description popup overrides a single catch-all message handler, and each one repeats the same switch over message types. The arcade summary popup should instead override the per-message hooks that the dialog base offers, each returning the same value it returns today. This keeps it consistent with the other popups and easier to read.

Today FArcadeSummaryDlg::OnMessage switches on the message type. On CKEMUI_MSG_LOADED it calls a private OnLoaded() and returns 0. On CKEMUI_MSG_UPDATE it pulls dt out of CKEMUIUpdate and calls a private OnUpdate(float), returning 1. Everything else goes to FConfirmDlg::OnMessage. The other dialogs are moving to per-message overrides such as OnLoaded(CKEMUIMessage*) and OnUpdate(CKEMUIMessage*), so this popup should do the same. I will make those two the public overrides and drop OnMessage and the private helpers.

The return values have to stay as they are: 0 for loaded, including the early exit when there is no record, and 1 for update. The update override now casts the message to CKEMUIUpdate itself to get dt. I am also switching to the App() and CurrentProfile() helpers that the other dialogs use. Since all other messages now fall to the base's own dispatch, I should probably check that FConfirmDlg still routes them as before. A test should pin down three things: loaded still marks the record completed, the verdict text is set, and update keeps popping the scores and still returns 1.